The game forgets the player's own choices. Turning on hints or high contrast from the menu lasts only until the program closes, and the next start is back to the defaults. Those choices should come back on the next start, with the menu checks and the look of the side windows matching. The music and sound switches should still start on every time, as they always have. If the settings file is damaged, the game should start with the usual settings and say so once. It should never overwrite that file, however often the player changes options afterwards.

Right now the application tests use a fixture whose sound system is a local `RecordingSounds` that writes into a `QStringList` held by reference in the fixture. The table tests and the aux-window tests each have their own copy of the same class. The aux-window copy differs: it keeps only a `played` list of sound paths. The save-game tests also carry private `readAll`/`writeAll` helpers. With three copies of the recorder already and a second copy of the helpers coming, I want one recording sound system and one pair of file helpers that every test includes. The recorder keeps a `calls` list and offers `played()` for callers that only care about sounds. The file helpers are `contents` and `put`. The other test files then switch to them.

With the shared recorder, the fixture can no longer hand over a list by reference. The sound factory creates the recorder, stores a raw pointer to it in the fixture and returns it to the `Application`, which owns it. The pointer sits above `app` so that it exists before the factory runs. The asserts move from `f.calls` to `f.sounds->calls`, and the start and exit checks keep the same meaning.

The new behaviour has to be checked through a real restart: two `Application` objects made one after the other on the same folder, with the first fully destroyed before the second starts. A small `Run` helper does this. It builds the application with a silent sound system and a window factory, then calls `start(7)`, `show()` and processes events. The window factory matters because a damaged file produces a message box, and a modal box would block the test. I considered reusing the scripted window from the table tests, but that one answers from a queue. Here I only need to record which messages were asked and answer yes or ok. So a `ListeningWindow` subclass of `TableWindow` overrides `ask` and collects `Message::Id`s. This relies on `Application` accepting a window factory and exposing `auxWindows()->isHighContrast()`. I'll confirm both are in place as the feature goes in.

For the restart test, the first run must start with hints and high contrast off and ask nothing, because a missing file is not damage. It then triggers the hints, highContrast and music menu actions. The second run must show hints and high contrast on, in settings, in the menu checks and in the aux windows' look. Music must still be on, since the switches are not remembered. Nothing may be asked. Keeping the first run inside its own scope means that both writing on change and writing on shutdown would pass.

For the damaged file, I write bytes with an unclosed section header, a NUL, a 0xff byte and trailing junk into `gamedata/settings.ini`. The array length has to leave out the terminator yet keep the embedded NUL. The run must ignore the `hints=true` inside the junk and ask exactly one `SettingsUnreadable`. After two more toggles, hints is on in memory but no second message appears. The file's bytes must still equal what I wrote. That last check is the one that pins down "never overwrite a file we couldn't read", whether or not later saves are attempted.

The aux-window tests also gain high-contrast readability and accessible-name cases. Those live in their own file and only share the recorder here.